Right now the tree loader gives the caller no way to tell that a partition failed to load. If the device cannot be opened, or there is no readable exFAT boot sector, the caller just gets an empty tree. The command-line tree command needs to report this as an error, suggesting scan-lost, rather than printing nothing.

Today loadVolumeTree returns void. It empties the earlier results, then bails out quietly in two places: when openDevice gives no device, and when readVolumeParameters fails. In both cases the partition is left empty. A caller cannot tell that outcome apart from a volume that loaded but has an empty root. The CLI tree command has to know the difference so it can print an error and exit with 1. It could check whether the root ended up with no children, but that guess is unreliable, so I'd rather have the function return a bool.

Both early exits become false, and the end of the walk becomes true. A walk that runs out its read budget still counts as loaded. The header comment has to say that failure gives false. scanLostFiles gets the same treatment: it returns false only when the device can't be opened. A test should check that a blank image or missing path gives false with the results empty, and that a valid image gives true.